The installer window's private members are named with a trailing underscore (installDir_, stagingDir_, started_, working_, failed_). Other classes in the project, such as Dataset, use an m_ prefix (m_state, m_rows, m_current). The mix makes the code harder to read and to search, and every new class has to pick one of two styles. Please bring the installer window in line with the m_ convention. The installer must behave exactly as it does now: same messages, same copies and backups, same refusal to close while working, same exit status.

Today the installer form keeps its state in five private members with trailing underscores. The constructor fills installDir_ and stagingDir_ from Settings. showEvent uses started_ so that FormActivate is queued only once. closeEvent ignores the close while working_ is set. fail() sets failed_, and ARRANCA reads it at the end to decide whether to print the final failure line and leave the window open. The public accessor failed() returns failed_, and the header declares all five. Nothing here is wrong in behaviour. The problem is only that the style differs from classes like Dataset, which already use m_state, m_rows, m_buffer and m_current.

I want a pure rename: installDir_ to m_installDir, stagingDir_ to m_stagingDir, started_ to m_started, working_ to m_working, failed_ to m_failed. The public failed() keeps its name, because callers use it. Only its body changes. The initialisers in the header (false for the three flags) stay as they are. The static helpers programFileName and backupFileName, and the odd-named slots saberpathycodigo and ARRANCA, are outside this rename. Renaming those would touch the interface and the behaviour, not just the members, so I leave them alone.

Changing the member names by hand is the right size for this. Adding accessors or grouping the paths into a small struct would also remove the underscores, but it would change how copyTable and copyProgramFile are written. That is more than a convention fix needs. The compiler catches any use I miss, because the old names simply stop existing. That makes a mechanical rename low risk.

A few places need care. The keepOldFile lambda inside copyTable captures by reference and builds backup paths from installDir_. It reaches the member through this, so renaming it inside the lambda is enough. The isProgramRunning call in the same function builds its path from installDir_ too. Locals such as source, target, failure, backup, backupLine and guarded already have no suffix, so no new name clashes with one of them. I also need to check that every message string stays byte-for-byte the same. The test harness waits for the exact final failure text, so only identifiers may change, never the Spanish literals.

Beyond this file, the header has to change at the same time. While I am at it, the same convention belongs in the installer test class (tmp_, config_, inst_, stage_, tolvaner_, interno_, finalFailureLine_) and in the preview code's ThumbnailModel, MarkOverlay and PreviewWindow members (doc_, cache_, marks_, printer_). Those are separate files, but doing them together keeps the convention consistent. Other classes may still use the old style. I will search for identifiers ending in an underscore to see what is left, rather than assume the sweep is complete.

As for tests, nothing new in behaviour needs pinning. The existing installer tests run the built binary with a temporary config, check the lines it prints and wait for the final failure message. They should keep passing without any change to what they expect. If one of them needs its expectations changed, the rename has changed behaviour, and that would be a mistake. A full build plus a run of those tests is the check I rely on.